Every decoded picture is stored at three bytes per pixel when it has no transparency. That suits pictures kept in memory for the whole run, but pictures drawn in windows then have to be converted by the painter each time they are drawn. The decoder should know what a picture is for. Held pictures keep the compact three-byte storage. Pictures meant for the screen should come out in the four-byte format the raster painter draws directly. The pixels must be the same either way, and pictures with transparency must keep their alpha.

Today QtPictureDecoder::Decode takes only a path and an error string. For plain bitmaps it tries ReadPlainBitmap first and otherwise falls back to QImage::loadFromData. Images with an alpha channel become ARGB32_Premultiplied. Everything else becomes RGB888 through ToRgb888, and the existing comment says the painter converts these as it draws. That conversion is the cost for anything shown in a window. A 24-bit image gets converted on every paint, while RGB32 is drawn without conversion.

I could pick one format for all pictures, but that either wastes memory on pictures held to the end or keeps the per-paint conversion. So I'll give Decode a use parameter that tells it what the picture is for. Held keeps today's path: ReadPlainBitmap for plain bitmaps and the RGB888 conversion for opaque images. Shown skips ReadPlainBitmap and lets Qt's loader read the file. Opaque images then convert to RGB32, and alpha images still become premultiplied ARGB. I'm skipping the custom reader for Shown because, judging by its name, it is the route that keeps bitmaps 24-bit. The generic loader plus one conversion gets to RGB32 anyway. Whether Qt's loader reads every plain bitmap the custom reader handles still needs a look. The gradient checks in the test should catch any difference.

Callers have to change. ui::LoadPicture gains the use argument, and every call site must choose one. The pixel-for-pixel backend test asks for Held, since it asserts depth 24. The other call sites still need a look, probably splitting into pages, which are held, and pictures placed in windows, which are shown. The decoder interface in the ui layer must also carry the new signature.

The decoder test should run every case under both uses. Under Held the depth must match each case's expected value, which includes 32 for the cursor with transparency. Under Shown every case must come out at depth 32. For the gradient bitmaps, the size must stay 7 by 5 and every pixel must match under both uses. That proves RGB32 storage does not change colours, and it also covers the padded 21-byte rows read by the other loader. The comment above the test should say that pictures for windows take four bytes per pixel.